In the time-series plot window, pressing an Alt combination that no menu or control takes, such as Alt+X or Alt+Shift+X, while typing in the title or user text box inserts the letter and marks the plot as changed. Such a keypress is a missed command, not text. It should type nothing and leave the plot unchanged.

frmTimeChild::eventFilter already watches txtTitle and txtUserText. For those boxes it eats ShortcutOverride events that SeriesKey recognises. An Alt+letter that matches no menu mnemonic or shortcut falls through to the line edit as an ordinary KeyPress, and the line edit inserts its printable text. That edits the title, so the plot counts as changed. The fix is to catch the KeyPress itself in the same filter, since the key arrives there only after every menu and control has passed on it. Acting at ShortcutOverride would be too early, because real mnemonics would still need to be let through.

The test is on the modifiers masked to Alt and Control being exactly Alt. Alt+Shift still counts, but AltGr is left alone. AltGr often reports Control+Alt, and it is how some keyboards type real characters. The key must also carry non-empty text whose first character is printable, so Alt with arrows or Backspace keeps working. A test should press Alt+X and Alt+Shift+X in each box and check that the text and the changed state stay as they were.